Setting the next auto-increment identifier on an open table has no test showing that it reaches the file on close. After close, the header should hold the new last identifier and a ChangeCount raised by one, with nothing else in the file changed.

The header now carries a flush mark. The byte just before ChangeCount normally repeats ChangeCount's low byte, and it holds the complement while logged records are being written. That makes a header flush easy to get subtly wrong. One failure is a mark that is never cleared. Another is a ChangeCount bumped without the byte in front of it following. So I want a byte-exact check of the header write.

My plan is to open the hand-written table, call SetNextAutoInc(50), and check that LastAutoInc() reports 49. Then I close the table and compare the whole file against the hand-written bytes with a few changes: the int32 at offset 0 set to 49, ChangeCount at offset 280 going from 9 to 10, and byte 279 set to 10. Comparing the full file also catches stray writes anywhere else. Byte 279 is the real point, because it proves the mark is cleared on a normal close.